ostrel-tool can pack, list, extract and verify datafiles, but a demo maker cannot learn why a scene fails to load. They also cannot dump the engine's animated positions and matrices to compare its motion with another implementation's. Add `check` and `dump-scene` commands for this.

This header declares the entry point of each tool subcommand next to the Command struct. Each command is an `int (Args)` function defined in a source file, with a trailing comment naming that file. The command table in main refers to these functions. Right now it only knows runPack, runList, runVerify and runExtract. I am adding the scene commands in one new source, tool_scene.cpp, so I need two more declarations, runCheck and runDumpScene, both marked as living there. runDumpScene is longer than the old names, so I widen the comment column to keep it aligned.

Other work goes with this. The scene file gets read through a new Scene::Load that wraps LwsReader. The command table gets the usage text for both commands. The tool tests share one runner helper. Tests should cover two things. check needs one summary line per scene and exit 1 when a scene fails. dump-scene needs a stable line format at each requested time.